When a level is missing models, the 3DO parsing step reports them only in one combined message box. Without the game every model is missing, so that box becomes an unreadable list. Each missing model should also be reported on its own, including in the map render tool's error output.

Today `Parse3DOs` collects the names it cannot read and reports them all at the end in one plain box, "Can't find <names>\r in Parse3DOs". The map render tool's console UI turns that box into "Message: Can't find barrel.3do\n in Parse3DOs\n" on its error stream. With many models missing, the box lists every name and nothing records them one by one. I want a per-model report through the Ui, made the moment each model is found unreadable, with the box kept as the summary. The box should also cap how many names it lists.

For the render tool, I expect the console UI to print each note on the error stream as "Note: " followed by the text and a newline. That still needs a look in the console Ui. The note is issued inside the loop, so it comes before the final box. It has no carriage return, which is why it stays on one line while the box text still breaks after the name. The test should pin that exact order and wording for barrel.3do when the game is absent, and it should still expect no errors when the game is present. The silent UI used elsewhere in the tool needs a Note override that does nothing.